Make sure the fetch modifier reader never treats a parenthesised list as modifiers when it is glued directly to the fetch items with no space, as in "(FLAGS)(CHANGEDSINCE 5)". Such input should stay whole, as items with no modifiers, so unseparated text is never misread.

The table of cases already states the rule that only a modifier list that ends the items is cut. Lists that are part of the items stay whole: "BODY[HEADER.FIELDS (TO)]" and "(FLAGS BODY[HEADER.FIELDS (CHANGEDSINCE)])" both give "none|" plus the full input. A space-separated list is taken as modifiers, which is why "(FLAGS) (CHANGEDSINCE 0)" is read and then rejected as "bad". What no case covers is a list that starts right after the closing parenthesis of the items. I still need to check whether the reader finds the trailing list by its matching parenthesis alone, ignoring the separator. If so, it probably cuts "(CHANGEDSINCE 5)" off "(FLAGS)" even though the grammar needs a space before the modifiers.

I want the separating space to be part of what makes a trailing list a modifier list. Without it, the reader should return the whole input as items with no modifiers, just as it does for lists inside the items, and should not report an error. The new case should pin down that "(FLAGS)(CHANGEDSINCE 5)" reads as "none|(FLAGS)(CHANGEDSINCE 5)". I use a valid value, 5, so the result cannot pass simply because a bad value is rejected. If the reader already behaves this way, only the test is needed. Otherwise the check for a space before the list goes wherever it locates the trailing list.